When several announcements come in quick succession, the screen reader speaks only the last one. Starting a new game loses its announcement when the first food is announced right after it, and pressing P twice speaks only once. A blind player misses information this way. Every text passed to the announcer should be spoken, even when texts follow each other faster than Orca handles them. Dialogs should keep announcing through the main window's announcer.

Right now Announcer is itself a hidden QWidget, and the accessibility factory gives it the Notification role. Announce hides it, sets the accessible name to the new text and shows it again. Orca reaches the show event some time after it was sent, and by then it reads whatever name the object has at that moment. It also drops a second showing of an object whose first showing it has not handled yet. So a quick second text replaces the first in the name, and Orca either reads the new name once or skips the duplicate. The header comment even says "of texts that come faster than Orca takes them, it speaks the last." Flipping visibility faster on the single widget cannot fix this, because the problem is one object with one name.

I will turn Announcer into a QObject that owns a small ring of notification widgets, a new Notice class: a std::array of four plus a next_ index. Each text goes to the Notice that spoke longest ago, which hides it, names it and shows it. The Notice that spoke just before is then hidden, so at most one stays visible. The factory check has to move from Announcer's class name to Notice's, and because Notice now lives in the source file, that file needs its moc include. Four is a guess. A fifth text in a burst would still reuse an object that Orca may not have handled yet. A test should announce two texts back to back and check that they go to different Notice objects, each with its own accessible name, and that the Notice before them is hidden.